On some GL drivers the Win32 overlay runs words together, because the space character takes up no width when the text is drawn. Each overlay line should appear in a proper fixed-pitch layout, with every character in its own column and visible gaps between words, regardless of driver. Out-of-range characters should still show as '?'.

Right now Win32Overlay::Draw sets glListBase to m_lists - kFirstCharacter and makes a copy of each line. In the copy, any byte outside kFirstCharacter..kFirstCharacter+kCharacterCount becomes '?'. It then sets the raster position once at 2 * kMargin and the baseline, and draws the whole string with glCallLists. That makes the horizontal layout depend entirely on each display list moving the raster position forward. When a driver builds the space's list with no advance, the words collide.

I don't want to rely on the lists for advances, so I'll place each character myself. For character index i, the raster position is 2 * kMargin + i * m_charWidth, and that list is drawn with glCallList(m_lists + code - kFirstCharacter). Spaces get skipped, but i still counts them, so the gap stays. The '?' substitution moves into the loop and the copied string goes away. This only works if m_charWidth is filled in where the font lists are built, and that needs a look. The font must also really be fixed-pitch. A test should check that "a b" puts 'b' two cell widths to the right of 'a', and that an out-of-range byte draws '?' in its own column.